The plugin-folder tests decide whether HOME is the tests' private folder by their own path check, and they fail with a generic message that only names the home path. They should rely on the same private-home rule the test runners use, and report that rule's specific reason when they refuse to run. This matters because a wrong check could let tests delete real plugin folders.

At present, PluginFoldersTest::inPrivateHome calls isPrivateHome on home()'s full path. It also checks that the preset root and the local data folder lie under that home. SetUp asserts this before removePluginFolders runs, and on failure it prints "HOME must be the tests' private folder, not" plus the path. Elsewhere, the test mains now call PrivateHome::mayRunTests. The host test now resolves real paths and checks them against VELKARON_PRIVATE_HOME. Another suite drops its own check that the path ends in "/home". So the project is moving to one PrivateHome rule, and this file's free isPrivateHome call is out of step with it.

I will use PrivateHome::refusal(), treating an empty string as "allowed". The SetUp assertion will stream that same refusal text, so a failure explains itself. I keep the two isAChildOf checks, because they guard what removePluginFolders actually deletes. One edge case: if refusal() is empty but a folder constant points outside home, the message streamed will be empty. That case probably still needs a clearer message. A test should show SetUp refusing to run when HOME is outside the scratch folder.